Several files across the project no longer match the formatting the project's clang-format configuration produces. Examples are wrapped lambda calls, aligned pointer tables and split argument lists, including in the checklist-fill benchmark. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

In the benchmark file, the two timing functions BM_ReplayIntoView and BM_RefillView pass TimeFill a lambda written as a multi-line block, even though its single statement fits on one line at the project's column limit. PrintGoal breaks its call to vxbench::PrintGoalLine across one more line than it needs. The texts pointer array in PlainTable's fill loop has columns padded unevenly, so &r.bookName does not line up with &r.memo in the row below. None of this is wrong at runtime. It is just what the formatter rewrites, so every touch of the file drags these lines along.

I am not going to hand-tune the layout or argue with the configuration. The cheapest consistent fix is to accept exactly what the formatter emits: collapse each lambda onto a wrapped line after the TimeFill arguments, join the PrintGoalLine arguments, and pad the array so its columns align. The same pass also reshapes other files, such as the CircleRecord Clear loop, the CellText switch that goes from one line per case to two, the CircleFileParser tables, and the search tests. I reformat them together so the tree settles in a single step instead of trickling in with later edits.

Because this is whitespace only, the thing to check is that nothing semantic moved. Array element order and count, lambda bodies, the 200 ms comparison in PrintGoal, and the benchmark registrations with their iteration counts must all stay identical. The existing unit tests and benchmarks should still build and pass. Running the formatter again afterwards should produce no further changes.